The scrollbar tests say nothing about how a skinned edit control draws its own frame, or about what it puts out when it is printed. A memo with a vertical bar should show the skin's normal frame at rest. It should switch to the hover frame when the mouse enters and to the focused frame when it gets focus, and go back to normal when either ends. Printing the control should give the same frame, the skinned bar arrow, and the text in the skin's font colour. Without a test, these visuals can break with no one noticing.

I need to cover a skinned memo end to end: its frame states and its printed image. The existing ScrollBars fixture already builds TMemo controls, attaches TvxEditWnd through CreateAdapter with a TsCommonData link, and checks colours after a first paint and after removal. Nothing yet reads back the pixels of the non-client frame as hover and focus change. Nothing checks what the window produces when asked to print itself either. Those are the two paths where a skin can silently fall back to the stock look.

I don't want to hard-code colours, so I'll take the expected pixels from the skin. I'm adding an include for a window-probes support header so I can use skintest::ProbeImage and skintest::ProbePiece. With those I load the EDIT section's BORDERSMASK image and read a known pixel of each state piece. Here that is pixel 3 of state 0 for normal and of state 1 for hot. I'm assuming the probe skin paints that column of the mask in a distinct colour per state; I still need to confirm that in the probe skin itself. To compare, I force a frame redraw with RedrawWindow using RDW_FRAME, RDW_INVALIDATE and RDW_UPDATENOW. Then I sample testrig::WindowPixel at x 0 and half the window height, which lands on the left border, clear of the corners.

The order of states matters. I start in the resting state, then send CM_MOUSEENTER and check link.MouseAbove plus the hot piece, then send CM_MOUSELEAVE and check it drops back. After that I do the same with SetFocus to the edit and then back to the form, checking link.Focused. Focus uses the same state-1 piece as hover. Before any of this I assert BorderHasStates(&link), because if the skin has no state pieces the pixel comparisons prove nothing.

For printing I'll use PrintedWindow and read its Canvas. First, the frame pixel at the same spot must equal the normal piece, since focus has already gone back to the form. Second, the vertical bar's up arrow: I get the bar rectangle from VBar(a), turn it into window coordinates by subtracting the GetWindowRect origin, and sample the horizontal middle at 8 pixels below the bar's top. That must match pixel 4 of state 0 of SCROLLBTNTOP's GLYPHMASK. Third, the text: I fill the memo with twenty lines so there is surely ink. Then I count pixels equal to ColorToRGB of the edit's font colour, inside the client area from BorderLeft and BorderTop up to the bar's left edge and half the height. I expect more than 20. A count avoids depending on exact glyph positions, which vary with the font.

Finally I delete the adapter so the link is released properly and the fixture's handle checks stay clean.